MJPEG frames in AVI files decode through the general JPEG reader. That reader first builds a whole separate image, then copies it, converting grey to 24 bits by hand, into the frame picture. A frame whose data stops short is silently decoded from nothing. A hostile frame such as an 8192 x 8192 header with no scan data costs two pictures' worth of memory and then produces junk. Truncated frames should be refused with "AVI frame is truncated", and decoding should hold only the frame's one picture.

Today DecodeJPEG moves the chunk into a memory stream and calls ReadJPEG, which allocates a full TDIBImage. DecodeJPEG then checks the size, allocates the frame picture and copies rows, expanding grey table entries to blue, green and red. The memory source's FillInput always inserts an end-of-image marker when data runs out, so missing scan data just decodes as blank. I want a lower-level entry that decodes straight into rows the caller supplies, bottom-up, RowBytes apart. The rows come from a callback that runs once the header is read. That lets the AVI decoder check width and height against its format, allocate its own picture there, and ask for grey as 24-bit RGB so libjpeg does the conversion. The source manager becomes a small struct that carries a refuse-truncation flag and records whether the header is read. A fill request before the header is whole, or before the last iMCU row of a scan has begun, jumps out with an error, and the call returns false. Data missing only its end marker still counts as whole.

Tests should pin down several cases. The 8192 no-scan-data file is refused while allocating under one picture plus a few MB. Frames cut at the scan start or a quarter into the scan give "AVI frame is truncated". Whole, marker-less and grey frames must match what ReadJPEG produces for the same bytes, pixel for pixel.